Several editor test fixtures each carry their own copy of the same helper that checks whether a source text appears in the translation grid. The copies can drift apart. The check should live once in the shared editor test base so every fixture uses the same logic.

In the obsolete-rows fixture, EditorObsoletas keeps a protected naGrade. It walks frmTraducao->cdsDestino row by row and compares the STAGRVALPROP column with the given origin. EditorLiberacao has an identical copy. The shared base already has rowOf, which does the same walk but calls ADD_FAILURE when nothing matches. Because of that failure, a plain "is it there?" check cannot reuse it. That is probably why the copies were made in the first place.

I want the base to have a silent lookup that returns -1 when there is no match. naGrade can then be a one-liner built on it, and rowOf can wrap it and keep reporting the failure. Once that exists, this fixture's copy can go, and so can the one in EditorLiberacao. Calls to naGrade should still resolve through the protected base, but I still need to check that. The key case to pin down is an absent origin: naGrade must return false and must not record any test failure. Existing obsolete-row tests that assert presence or absence should keep passing unchanged.